When a writing run is cut short by Ctrl+C or by the window closing, the history records only a generic "interrupted" line, and the user is not told how far each component got. That leaves them not knowing whether the device holds a mix of old and new parts. The history and the console should show each component's state (untouched, being written with bytes taken, done), the backup path, and the command that restores it.

Today the worker's Job tracks the backup and the status text of the first write, but nothing about how far each component got. So an interrupted run can only be logged with the fixed kInterruptedError text, which says the program was closed and nothing more. I'll give Job a per-component progress record plus the index of the component currently being written, with -1 meaning none. I'll mirror it into AppState so the console side can report after the worker is stopped, or after it was abandoned inside a device command. At Start the progress should hold one untouched entry per component the run may write: only "settings" for a settings run, and the type's components for a full run. SetProgress changes a component's state in both copies. SetProgressBytes records the bytes taken of the one being written, fed from a callback on the writer observer's SlotAmount. RecordInterrupted then writes the history line from that progress.

The case to watch is an unknown name passed to SetProgress, which should do nothing rather than insert an entry. The other is a run that is neither settings nor full, whose component list stays empty. Tests should pin down the states after a stop in mid-write and the byte counts carried along. They should also check that the restore hint appears only when something was written and a backup exists.